The plug-in and the standalone program currently send no usage analytics when the audio engine starts. We need to know how sessions begin and which engine configurations they run in. When a processor is first prepared, it should report a session start with the host and wrapper in use, the OS, the user's language and region, a device description and the build number. Separately, it should report the sample rate and buffer size, but only when they differ from the last values it reported, so repeated preparations with the same settings do not flood the analytics with duplicates.

Today prepareToPlay only hands the rate, block size and input channel count to engineHost and installs a fresh engine when the engine rate is positive. Nothing is recorded about the session. The processor is constructed per plug-in instance, so the analytics service should be the process-wide one, obtained through SharedInstance<Analytics>::get() and held as a std::shared_ptr member. That way several instances in one host share one analytics client instead of each making its own. The header only needs a forward declaration of Analytics plus <memory>.

I'll put the reporting in its own method, reportEngineInit, called at the top of prepareToPlay. That keeps prepareToPlay readable and gives a test a direct entry point. Hosts call prepareToPlay repeatedly, often with identical settings, so two bits of state guard the events. A startReported flag sends "session_start" only on this processor's first preparation. The last reported sample rate and block size send "engine_init" only when either value changes. The stored values start at 0.0 and 0, so the first real preparation always reports. Host info goes to the analytics object before the session event: the wrapper type description, and either "Standalone" or the PluginHostType description. Language and region come from requestLanguage and requestRegion, which read the locale variables and fall back to "en" and "US". The device description is fixed at "Linux (Desktop)" and the build number is 6, which probably still needs a look against the other platforms.

Tests should check three things. Two preparations with the same rate and size produce one session_start and one engine_init. Changing only the block size produces a second engine_init and no second session_start. A separate processor instance reports its own session_start. This all runs on the message thread during preparation, not on the audio thread.